The reader for the work folder's record of file systems has no fuzz target, and the corpus replay tests don't cover it. Malformed or hostile record text could crash the reader. A record it accepts could also fail to round-trip: it might not be trusted again once rewritten, or it might be written back differently. Either would silently corrupt what the work folder remembers about an image. I want a fuzz target that feeds arbitrary record bodies to the reader against a fixed blank image and aborts on such inconsistencies. I also want a "records" corpus replayed in the tests like the other targets.

The fuzz targets so far cover names, cue sheets, search and patch checking. Each follows the same pattern. It records lowest_free_descriptor before the work, swallows error exceptions, and calls check_descriptors afterwards to catch leaked handles. The record reader, file_systems_from_text, and its writer, file_systems_text, get none of this. Raw fuzz bytes would also get little from the reader. The record starts with a header, an image line and a layout line tied to a real image's path and stamp, and it ends with a crc32 check line and "end". Random input would almost always be rejected at the first line or at the checksum, so the interesting parsing in between would never be reached.

So the target builds the frame itself. A static memory file holds 2048 sectors of zeros and is opened with open_image. An image_record gets a fixed path, and its stamp comes from platform::stamp_of_file. The first three lines come from what the writer produces for an empty disc_file_systems, cut after the third newline. The fuzz bytes follow, with a newline appended if missing. Then come the check computed with crc32 and crc32_text, and "end". The reader therefore sees every line of the fuzz input. I take the head from the writer rather than hand-writing it so that it cannot drift from the real format.

The property is round-trip stability. If the reader returns nothing, that is fine. If it accepts the text, I write the result again, read that back, and require two things. The reread must succeed. Writing the reread result must give exactly the same text, otherwise I call broken. I compare the second and third writes, not the input with the output, because the input may legally contain forms that normalise.

The image must be closed on every path. I use an inner catch-all that closes it and rethrows, while the outer handler still swallows error. A failing stamp is a harness fault, not an input fault, so it calls broken. The header needs a declaration for records_target. The corpus replay test gains a "records" case, and a seed corpus probably still needs adding.